Direct3D 9 games that turn on sRGB sampling (D3DSAMP_SRGBTEXTURE) or sRGB writes (D3DRS_SRGBWRITEENABLE) get no gamma conversion. Their textures read too bright and their output is too dark or washed out. Honour both states so colours match native Direct3D 9.

Today a texture storage owns a single GL texture name, created in a linear format such as GL_RGBA8 or GL_RGB8. Sampling binds that name and render targets attach it. GL only decodes sRGB on reads, and only encodes on writes under GL_FRAMEBUFFER_SRGB, when the texture's internal format is an sRGB one. Direct3D 9 toggles sRGB per sampler and per render state on the same texels, so one fixed format cannot serve both uses. Recreating the storage in an sRGB format would lose that toggle. A texture view can reinterpret the texels as GL_SRGB8_ALPHA8 or GL_SRGB8 and sit next to the plain name.

I'll have the storage create that view lazily, over every level and face, the first time it is asked for. Formats without an sRGB twin get the plain name back. The view needs its own freshly generated, never-bound name. The destructor deletes the view before the texture. Callers pick between the two names: BindTextures follows the sampler state, with the D3DSAMP_SRGBTEXTURE setter marking the slot for rebinding. Render-target attachment follows the write state. A test should sample an RGBA8 texture with the flag on and off, and clear or draw with sRGB writes enabled, checking the encoded values.